The check that refuses a run file used twice only names options, and always writes the refusal as "--name: …". Edit's positional EDITS file also needs that check, with a refusal naming plain "EDITS", while --report and --map messages stay the same.

Today RefuseRunFiles takes an option name and builds the message as "--" + option + ": " + the shown path + " is " + the shown file + ", which the run reads or writes". The "--" is fixed inside the function, so a positional argument such as EDITS cannot use it without getting a false "--EDITS" prefix. The edit command now reads EDITS a line at a time through LineReader instead of taking it whole. It probably wants EDITS refused when it is a file the run also reads or writes, such as its DATABASE.new output, and that refusal should name EDITS the way users write it.

I could add a second function or a flag that says whether to put "--" in front. It is simpler to take a finished `label` and have each caller spell its own. So ReportFile::Open and ChangeMapOutput::Check must now pass "--" + their option's name, and I rename the parameter and update the header comment to match. A test should check that the --report and --map refusals keep their exact text, that an EDITS refusal begins "EDITS: ", and that standard input is still skipped.